The queries that read what PostgreSQL and MariaDB report about RuoYi-Vue-Plus's tables and columns live privately in one test file. Other live-server tests need the same expected listings. They should be available from the shared live-servers helpers, with their row format documented.

Today one test file holds the information_schema queries: kPgTables, kPgColumns, kMyTables and kMyColumns. It also holds mariaDbDefault, which unquotes MariaDB's SQL-literal defaults and turns NULL into nothing. Its expectedRows runs one of these queries through the server's own client and gives back sorted rows. Other tests that check imported metadata against the real servers would have to copy all of this. So I am moving it into the shared liveservers namespace, next to loadRuoYi. I add overloads for PostgresServer and MariaDbServer instead of passing a bool pg flag, which matches how loadRuoYi is already declared.

The header comment has to pin down the row format. Tables come as "name|description", with the name standing in when there is no comment. Columns come with 11 fields, where nullable is 1/0 and key is 1/0. Length is the character length, or else the numeric precision. MariaDB defaults come back unquoted, with NULL for none. The existing PostgreSQL query returns is_nullable as it stands, so the moved code probably has to map it to 1/0. The test file then has to call these new functions. A test should pin down that sorted output and the default unquoting, including doubled quotes inside a default.